Seeking a movie to a time far past its end, such as a huge 64-bit position up to INT64_MAX, should just end the movie on its last frame, both picture and sound, and report that it is at the end. It should not misbehave because the position is so large.

Today MoviePlayer::SetPosition only raises negative positions to zero. It then stores the value as m_base and records m_anchorMs from the clock. A position near INT64_MAX therefore becomes the base unchanged. The playback clock adds elapsed milliseconds to that base, and the sound counts its samples from it in 64 bits. With a base that large, either sum can overflow. So a seek far past the end may not land on the last frame or report the end at all.

I'll clamp the position on both sides, to a farthest position of 2^46. That is about 81 days, far beyond any movie's length or any time a script would use. It still leaves ample headroom for the clock addition and for the sample count worked out from it. Clamping here at the single entry point is simpler than guarding every later addition. Any seek past the real end already means "at the end", so capping it changes nothing visible. The lower bound of zero stays as it is. A test should seek to 30000000, to 2^50 and to INT64_MAX, passed as the two DWORD halves. After advancing the virtual clock it should check that the shown frame matches the last reference frame and that IsAtEnd reports true.